Loading a large DXF drawing uses too much memory and time, because every tag of every object is held in memory at once. A drawing can hold tens of millions of tags. Tags should take less space and objects should be filled with less waste. Tag values must read back exactly as they do now.

Right now a Tag holds an int code and a std::string_view value. On a 64-bit build that is probably 24 bytes with padding, and a big drawing holds tens of millions of them. I want 16: the code, a 32-bit length and a data pointer. That means making the storage private, behind a constexpr constructor from (code, view), a Value() accessor and SetValue(). In this file that only means AsDouble, AsInt, AsHandle and AsWide read Value() instead of the member. Every other reader also has to switch to the accessor: the reader, the writer, DxfObject::Type, operator== and the tests. OwnedTag gains a Value() so that generic code can use either kind of tag.

The reader has a second cost. It grows obj.tags in place, and each object ends up with slack capacity. I plan to gather tags in a scratch vector and then assign the exact count. When there are more than 4096 tags, I swap the scratch vector in rather than copying it. One edge case is a value of 2^32 bytes or longer, which the 32-bit size would truncate. Lines are bounded, so this is probably fine, but I should check. Tests should confirm that Value() round-trips and that brace-initialised literal tags still compile.